The cover window never checks whether a newer release has been published, so users keep running old builds without knowing it. When the update server names a newer version, the cover should show it, open the product page and, in the Chinese build, say so in a message. A fresh install with no server configured, or with the check turned off in the options, must ask nothing. The About box's "Home page" and "Latest version" links should point at the same product page as this check, so the two cannot disagree.

Today `frmAbout::Form_Load` reads `Keys::UpdateServer` from the settings, trims it, and builds the page by appending "/Harvly/" when it is not empty. An empty result leaves the links hidden. That works on its own, but the cover's new check needs the same product page, and I do not want two places reading the setting and assembling the address by hand. So I will put the address rules in one place, `ProductPageAddress` and `LatestVersionAddress` in http/latestversion.h, and feed them `m_program.updateServer`, which the cover reads too. The About box then just calls `ProductPageAddress(m_program.updateServer)`. An empty server still has to give an empty page, so the links stay hidden on a fresh install. The trimming the About box used to do probably now has to happen wherever `updateServer` is filled, and that still needs a look.

On the cover, the request goes out once the startup timer fires. It is skipped when `LatestVersionAddress` is empty or `Keys::CheckLatestVersion` is not 1. The reply is compared with the build. If nothing usable comes back, nothing happens. Builds that do not announce new versions (`toldOfNewVersion` false) put the version into the caption but keep the label hidden unless the published one is newer. Only a newer version shows the label and opens the page. The Chinese build words both the label and a message differently. A network error gives the "keep the network flow" message. I make opening the page and showing a message replaceable members, so tests do not launch a browser or a modal box.

For tests, the about-box test should set `updateServer` on the program instead of the setting, and still check that the link is hidden without a server. A data-driven cover test should cover these cases:
- no server
- the check switched off
- the same version
- a newer version
- an unreachable server
- the Chinese build with a newer and with an older version

Each case checks whether a request was made, the label text and whether it is visible, the page opened, and any message.